The windows pick up whatever the desktop theme supplies. On a dark theme, the texts coloured teal, red, fuchsia and blue are hard to read, and group boxes and buttons don't look as designed. A window can also look different depending on whether the main window opened it. Every window should carry the designed light look with its gothic font, the same wherever it is opened. Enter on a focused push button should press it, as Space does.

Today this header only offers the Japanese font fallbacks, WindowFont and ThemeIcon. Each window sets up its own font, probably in its own way, and takes the rest of its palette and style from the application. So a dark desktop theme reaches forms whose coloured labels were chosen for a grey face and white fields. The main window's constructor only calls InstallJapaneseFontFallbacks before setupUi, with nothing of the look after it.

I don't want to set an application-wide palette or style, because that would also change dialogs I don't own. A stylesheet would fight the per-label colours. Instead I'll give the header a DesignedPalette and two calls around setupUi. BeginWindowLook goes before it, so that every control created by setupUi inherits the 12 px font and the palette. FinishWindowLook goes after it, to apply the shared window style and install a single shared Enter filter. Since font, palette and style stop at a window, FinishWindowLook should only touch the window's own widgets, those whose window() is the window itself, not the widgets of windows it owns.

The Enter handling has edge cases. The keypad modifier must be ignored, disabled buttons must be skipped, and an auto-repeat key should not press the button again. Any window that sets its own font after setupUi, such as the 15 px figure fields, keeps that font. Tests should pin down that Enter presses the button exactly once and that the palette holds under a dark theme.